The window tests have grown noisy and in places skip the paths a user actually goes through. The headless-launch test builds its options by setting fields on the parsed result instead of passing the flags a user would type, so the resolution and no-loop options on the command line are never exercised there. The first-start test checks the title in a separate comparison from the menus and sizes, so a failure shows only part of what is wrong. Long comments repeat what the code already says. I want the tests tighter and closer to real use, without changing what they check.

The headless-launch test has the biggest gap. It calls parseCommandLine with "vidloom", "--headless" and the file, then assigns options.loop from the row and, for looping rows, sets options.resolution to 320x240 directly. The command-line handling of those two settings is never touched. A regression in how "--resolution=" or "--no-loop" is parsed would pass this test. I want the row to decide which flag goes on the command line: "--resolution=320x240" when looping and "--no-loop" when not. Then the result can be a const LaunchOptions that nobody edits afterwards. This relies on looping being the parser's default, and probably on resolution staying unset when the flag is absent, which matches the old code leaving it alone for non-looping rows. I'll confirm both in parseCommandLine before relying on them. The settings file still says resolution=320x240, so the non-looping rows keep the same setup as before.

In firstStart the title gets its own QCOMPARE before the resize. After that the menus, shortcuts, checked states and resolution list are built into one string and compared once. I'll start that string with window.windowTitle() and a space, and put "Vidloom v1.0 " at the front of the expected text. One mismatch then shows everything together. Reading the title after the resize does no harm, because resizing doesn't touch the title. The comment on the string format needs to mention that the title now comes first.

The Helper alias is declared twice, as a local `using H` in both registration_data and registration, while RegistrationRow spells out WindowTestEnvironment::Helper. I'll declare `using H` once at file scope, just above RegistrationRow, and use it in all three places. The `missing` local in registration_data has only one use, so its message can sit in the "no helper" row directly, even though that row then wraps.

Several comments describe what the rows and assertions already state, such as which button does what, links being refused, or which quit saves the options. I'll shorten each to the one point the code doesn't make obvious. For registration, that point is that no button works while the helper waits. For leaving, it is that the tray's Quit saves nothing. For seeking, it is the paused single frame and the slider holding its target. The comment on the action letters becomes a single line.

Other changes go with this. The environment's setRegistered now runs the fake helper with "register" or "unregister", as another user would, instead of writing the sysfs entries itself. Because of that, reset has to install the working helper before calling setRegistered, so the order of those two calls changes. The helper script gets the comment about max_openers being v4l2loopback's mark. TestWindow::invoke reports a missing slot through QVERIFY instead of qFatal, which fits because both functions return void. The screenshot tool's comments get shortened the same way.

The behaviour being tested should stay the same. The first-start string has to match exactly, title included. The headless rows have to give the same exit codes and frame counts now that the options come from real flags. Registration rows have to pass with the helper-driven setRegistered, especially "unregister fails" and "unregister cancelled". Those start registered, and they need the initial register to succeed before the row's own helper behaviour is installed.